The Python output reader parses an output file's header twice. One pass is the main reader. A second text scan in the bindings recovers the titles, the step length, the drainage-line state and the "n.a." efficiency marks. That duplicated parsing can drift from the real reader. The bindings should get these header facts from the single reader instead.

Right now ReadOutput in the bindings calls ReadOutputFile and then runs ReadHeaderMarks over the same text. ReadHeaderMarks does its own line-by-line scan until kHeaderEndMark. It takes the titles from lines 4 and 5 and the step length from line 6. It also checks whether the QH1 line is there and whether it says "refined", and which efficiency labels end in "n.a.". That is a second parser of the header kept in the bindings, and it relies on line numbers and prefixes that the real reader also has to know. My plan is to have OutputReadBack carry Title1, Title2, StepLength, QH1LinePresent, QH1Refined and FitNA. Then DictFromOutputFile reads them straight from readBack, and HeaderMarks and ReadHeaderMarks go away. I am not patching the scanner, because keeping it means two parsers that can disagree.

The engine header is now Engine.h rather than Ucalc.h, so every includer switches. Some, like one of the test files, also need the OutputFileName or DrawGraph headers. ReadOutputFile has to fill the new readBack fields. A test should check that Title1/Title2, TstLength, RefineChosen/QH1Refined and FitNA in the Python dict still match a known file. That includes the case with no drainage line and a zone whose efficiency line says "n.a.".